When the font atlas is nearly full and a page brings in more new characters than it has room for (but fewer than a whole texture would take), the outcome needs to be defined and checked. The atlas should take as many of the new characters as still fit, in the order they appear, in a single rebuild, and stay within the texture limit. It should end up holding exactly what an atlas given all those characters from the start would hold, and keep the characters it already had. Otherwise text can vary with display order or lose glyphs it had.

Tests already cover an atlas built too large for the texture limit, which the context refuses, and a flood of kanji at construction, where the atlas fills its largest texture and then stays as it is. Neither covers growing an atlas that is already nearly full. In that case the batch overflows the room left, and the easy failures are to refuse the whole batch, to spend more than one rebuild, or to rebuild from the new characters and drop old ones. I probably need to check the growth path for that case. The settings use sizes 10, 20 and 40 with max_atlas_dimension at 2048.

Rather than hard-code counts, I compare against a reference. A context given all 6000 code points from 0x4E00 at once shows which kanji a full texture holds. The registry of texts is process-wide, so I build another context with nothing extra. The "held" list is what the flood adds beyond that baseline. I require more than 600 of those, and the last one must come before the final 1000 code points, so the texture really did fill before the flood ended.

The step case first fills an atlas up to 100 kanji before the end of "held", and asserts it holds the one just before the split and not the split itself. It then shows the next 1000 code points. Several things must hold. The generation rises by exactly one. Both atlas dimensions stay at or under 2048. The split and the last held kanji are present. Over every code point up to split + 1000, has_glyph agrees with the all-at-once context, so the order met decides which ones fit. 'A' and 'ま' must still be there.

Elsewhere, a rebuild moves glyphs. So the renderer's draws_same has to report a frame drawn before the growth as changed, or the window may present stale pixels. Separately, the recording's system-log texts belong among the log texts baked at start, so their first appearance costs no rebuild.